The disassembler only knows the documented 6502 opcodes. Every other byte is listed as illegal, so code for a 6502 that uses the stable unofficial instructions (SLO, RLA, LAX, DCP, the multi-byte NOPs and so on) comes out wrong. Lengths are wrong, so the walk falls out of step with the real instruction stream. We want an optional R6502X instruction set that decodes and lists these opcodes with their true mnemonics, lengths and operands. JAM and the unstable opcodes stay undefined. The documented set remains the default and its output does not change.

Today the decoder is built around a single constexpr `decode_table`, filled by `make_decode_table()` from `class_of(opcode)` and `flow_of(opcode)`. Each row holds a length, a flow, and an operand mask. `decode` looks the first byte up in that one table and copies `class_of(bytes[0])` into the `Instruction`. Nothing in this path can tell the documented set from an extended one. Every undocumented byte therefore gets the illegal class and whatever length that class implies, and the sweep then mis-steps through the code that follows.

The fix is to make the instruction set a parameter everywhere the opcode is classified. `class_of` and `flow_of` take an `InstructionSet`. `make_decode_table` takes it too. In place of the one table I build an array of tables, one per set, indexed by the enum's value, so the order of the array has to match the enum. I note that with a comment. I could pick the row at runtime by testing the set, but a second constexpr table keeps `decode` to a single indexed load and adds no branch per byte. That matters in the hot walk. `decode` takes the set as a trailing parameter that defaults to `Documented`, so existing callers keep their behaviour unchanged.

Other code has to follow. `sweep` and its `walk` must carry the set, pass it to `decode`, and use the matching table when an instruction runs past the image. The analysis should probably record the set. The listing has to take its mnemonics from `mnemonic_of(opcode, set)`. Some unofficial opcodes duplicate a documented encoding, such as `$EB` as SBC #imm, and several NOP variants. ca65 would assemble that text back to a different byte, so those opcodes need to be written as raw `.byte` with the mnemonic in a comment. That lives in the listing code, not here.

Tests should list every stable unofficial opcode under the extended set with fixed operand bytes and check the exact text. The opcode count for R6502X should come to 237, with JAM and the unstable opcodes still illegal. The existing check that the documented set has 151 opcodes and 56 mnemonics must still pass.